The irrigation texts are validated twice: once by the check that runs without a sheet, and again inside the routines that apply turned and on-demand irrigation. Those routines refuse bad texts themselves and return the problem message with an exclamation icon. Validation should happen in one place, before anything is applied, so the apply routines can assume valid texts and their tests stop pinning a refusal path that should no longer exist.

Right now `TextsOutOfRangeAreRefusedAndChangeNothing` feeds deliberately bad texts to `ApplyTurnedIrrigation` and `ApplyOnDemandIrrigation`: a "0" in the turned set and "101" in the on-demand set. It expects a `Refused` outcome, a message equal to what `TurnedIrrigationTextProblem` and `OnDemandIrrigationTextProblem` return, `Icon::Exclamation`, no applications, and the sheet cells on 16/07/95 and 16/06/95 in column 2 still "0". That is the same check as the sheet-free problem functions, run a second time. I want the problem functions to be the only gate, with the caller deciding whether to apply. One alternative is to keep the refusal inside the apply routines as a backstop. I'm not doing that, because it keeps two copies of the rule that can drift apart, and this test would keep forcing them to match.

With the refusal gone, this test no longer describes real behaviour, so it goes. The message wording stays covered by `ProblemsAreFoundWithoutASheet`, which checks each problem text without a sheet. What I still need to check is every caller of the two apply routines. Each probably has to call the matching problem function first, show its message with the exclamation icon, and leave the sheet untouched when there is a problem. Otherwise an out-of-range text would now reach the arithmetic.